The compressed layers each carry two start hooks, one for encoding and one for decoding, and the two are nearly identical copies. The same goes for the "create symbol models once, reset them on later starts" block, which is repeated in every byte coder. This duplication lets the two paths drift apart. Collapse each pair into one start path that takes the direction, without changing what gets encoded or decoded.

In this file, `TierlingWord16Compressed` has two hooks. `start_encoding` just calls `coder_.start(true)`. `start_decoding` first widens the header's point format with `trl::widen_point_format` when `Field::kAdds` and a header are present, then calls `coder_.start(false)`. `ByteDiffCoder::start` builds its changed, low and high models only when `changed_.numSymbols` is zero, resets all three, and clears `last_`. The base class is moving to a single `start_coding(bool encode)` and gains a shared `trl::start_symbol_models` helper. So I fold the two hooks into one override that widens only when `!encode`, and I replace the hand-written model block with the helper. The model sizes stay 4, 256 and 256, and they are still made once and reset on every start.

The widening must stay decode-only. The encoder side already widens through `update_header`, and widening again in the encode path could be wrong. The condition has to keep both the `kAdds` check and the null-header check. A test should round-trip a Word16 field through encode and decode and compare the values. It should check that the decoded header's point format is widened for an adding field but not for a replacing one. It should also restart the coder a second time and confirm the output is identical, which proves the reset works. The class declaration still needs its two overrides replaced with the new one.